The BMP loader tests have two near-identical cases that check that a picture SDL can decode is still refused by the loader. One covers an 8-bit palette picture and the other a 40-bit picture. Each repeats the same steps: write the file, confirm SDL decodes it at the expected bytes per pixel, then check that no colours are loaded and the pattern stays. I want these folded into one test covering the pixel formats the loader refuses. It should be easy to add another case later, and a failure should still say which picture caused it.

Today `PalettePictureIsRefusedAndLeavesThePattern` and `FortyBitPictureIsRefusedAndLeavesThePattern` share the same body. Each builds a file with `writeBMP`, loads it with `SDL_LoadBMP`, and asserts the surface is non-null. The palette test expects `BytesPerPixel` of 1 and the forty-bit test expects 5. Each then frees the surface and calls `expectColoursLoaded(path, 8, 8, 0, 0, 0)` and `expectPatternLoaded(path.c_str(), 8, 8)`. The only things that differ are the file name, the dimensions, the bit count, the palette, the pixel data, the expected bytes per pixel and the assertion message. The duplication adds noise, and anyone adding a third refused format would copy the block again.

I'll write a single test over a small table of cases. A local struct holds name, width, height, bits, palette, data and bytesPerPixel. The palette case keeps its 4×2, 8-bit layout with the red/green palette and the alternating indices. The forty case keeps 2×1, 40 bits, no palette and ten bytes of 0x77. I considered a value-parameterised gtest fixture instead. For two cases inside an existing `TEST_F` that is heavier than it needs to be, and a plain loop keeps everything in one place. To keep failures attributable, each iteration opens with `SCOPED_TRACE(c.name)`, so every message carries the case name. The file path still comes from `file(c.name)`, so the two files stay distinct.

There is one subtlety. `ASSERT_NE` inside the loop returns from the whole test. So if SDL fails to decode the first case, the second is never checked. I accept that, because a non-decodable file means the test premise is broken, not the loader. I'll reword the assertion message to be generic: SDL must decode the hand-built file for this case to test the loader. I'll merge the two old comments into one above the test. It will explain that both are pictures SDL decodes but the loader refuses. It will also say that 40 bits decodes into that many bytes per pixel and would not fit the 32-bit pixel value.

The test should pin the same behaviour as before for each case. SDL really produces a surface of the stated bytes per pixel, which proves the refusal comes from the loader and not from SDL. Loading into an 8×8 buffer leaves every colour at zero, and the pattern stays in place. No production code needs to change, and the other tests around it, such as the thirty-two-bit clipping test and `BadBufferSizesWriteNothing`, stay as they are.